Every storm test file (Win32, Qt, headless, page) repeats the same steps: run a storm, print its report, and check the divergence and action counts. The copies can drift apart. One shared expectation should serve all backends, so a change to what a passing or catching storm means happens once.

In this Win32 test, AStormFollowsTheModel works out the action count with storm_actions(20000). It runs run_storm on driver_of(quenlor::form()) with storm_seed(), prints a labelled report to std::cout, then expects zero divergences and the full action count. The Qt, headless and page tests repeat those five lines with only the label, the default count and, in the page test, the driver factory changed. Their "catches" tests copy a second pattern as well: 1000 actions, exactly one divergence, and a replay of the shortest sequence that still fails. I am moving both patterns into a shared storm_cases header, as expect_storm_follows_model(label, factory, default_actions) and expect_storm_catches(name, factory). Each test body becomes a single call.

Once the printing is gone, this file includes storm_cases.h in place of storm.h and drops <iostream>. Some copies differ slightly. The headless planted-fault loop also checks that report.shortest is not empty, and the Qt and page copies do not. The shared catch helper should probably keep that check, so none of the tests loses it. A test should pin down the old behaviour: the label still goes into the printed output, the count of 20000 can still be overridden through storm_actions, and the "ended early" message survives.